Today every step of a run reads the chosen shop's settings file on its own to find the shop type, and the table prefix is set again by every opening of the database. The steps read the type with different defaults, so they can disagree about which shop they work on, and it is repeated work. What is wanted is that the chosen shop's type, prefix and connection values are read once, when the shop is chosen, and that every step uses those same values. Steps should also report to the run driver whether they ended normally or with an error.

The environment struct currently holds a raw int shoptyp read from "Verbindung"/"Webshop", a prefix string that every database opening overwrites, and the path to the settings file. IstXtc compares the int against the enum, and Tabelle prepends prefix. Other steps ignore the shoptyp field and call LeseInt("Verbindung", "Webshop", 0) again. The deletion step and LoescheArtikelListe both do this, so a missing key gives 0 there but 1 in the struct. That mismatch is the real bug. The prefix can also change under a running step.

I am replacing the three fields with one Shopprofil member named shop. It is read once when the shop is chosen and holds the name, path, typed Shoptyp, prefix, connection data and disconnect pause. Einstellungen, IstXtc and Tabelle just forward to it, so callers of those keep working. The Shoptyp enum leaves this header and moves to its own header so the profile can use it without pulling this one in. I am also adding a Schrittausgang enum here, because the step actions now return whether they finished or failed and the run driver shows that in the progress row. That means step actions such as BehandleInaktiveArtikelAction, LoescheArtikelAction, ResetDBAction and UploadArtikelBilderAction change their signature. The step that deletes all articles also stops opening and closing the database itself, so the driver probably has to handle connecting.

Tests should check a few things. A missing Webshop key gives the same type everywhere. Tabelle uses the profile's prefix. An invalid prefix is kept out of prefix and recorded so that opening refuses. Each changed action returns Fertig on its normal paths.